Growing a grid's cell register always allocates a new block, copies every existing cell into it and frees the old one. With a large register that was written sparsely, appending one row touches and copies the whole buffer. Growing a large buffer should keep its pages in place and copy nothing.

Right now Cellules::alloue always takes a fresh block with Memoire::prend using small pages. It memcpy's the first n_ cells into it and gives back the old block with rend. A block above Seuil is mapped whole, so this copy drags every page through memory, including pages that were never touched. Growing should instead move the mapping. For large blocks I'll have mremap with MREMAP_MAYMOVE do it, and return p unchanged when projetes gives the same rounded size for both lengths. Small blocks still go through prend, a copy and rend.

The contract is that the first `octets` bytes are kept and the rest read as zero. prend zeroes through calloc, and new mapped pages probably come back zeroed too, so cells gained this way are empty. A null p should just allocate. alloue only calls the new path when capacity grows; shrinking keeps the old copy. A test should grow a sparsely filled large register and check that the old cells are intact and the new ones are zero.